When someone turns a knob on the unit while changes from the host are on their way to it, the plugin can send the unit's own reports back to it step by step, or send back a step the unit has already moved past. The knob then stutters or jumps backwards. A whole state sent over USB is also not treated as changing every control it carries. And if host automation sets a parameter again while a unit report is being applied, that value is taken for the unit's. The unit's latest value should go back at most once, and only when it is needed.

Today, when applyDeviceEvent applies one of the unit's reports to a parameter, the resulting setParameter call is tagged as coming from the unit if isApplyingReportOf matches the control index. The worker then dispatches that SetParameter straight away: over USB it rewrites the whole state and sends it, and over the network it sends the single control, unless isEcho says the unit already holds it. So every report that may have crossed one of our changes is echoed back the moment it is dispatched. During a turn that means one send-back per step. If newer reports are still unread in the transport, what goes back is already stale and pulls the unit backwards.

The fix I want is to defer the send-back instead of sending it at dispatch. When a change from a unit report is not an echo, I record in the mirror that the control wants its report sent back, and the worker sends nothing yet. Those records are drained only in a loop iteration where neither pollUsb nor pollNetwork read anything. At that point the last report read really is the unit's latest, and a knob that is still turning keeps reading messages, so it never gets a send-back mid-turn. For this, the two poll functions need to return whether they read a message. What goes back is the mirror's latest report for the control, taken through takeDueSendBack, and afterwards I note it with noteSentBack so it answers the earlier crossings without opening a new one. I considered sending back the value carried by the command itself. I am not doing that because it is exactly the stale value that causes the problem.

I keep a worker-written atomic count of waiting send-backs so the idle path costs one load. The count is exposed for tests. If neither USB nor the network link is connected, I clear the count and send nothing. The next connect probably resets the mirror, but that still needs a look. Over USB a send-back still has to go as a whole state with the one byte overwritten. Over the network it is a single link.send.

Whole states need the same treatment. noteWholeStateSent currently calls noteSent, which assumes the unit held another step. But a knob turned while the state was on its way gets overwritten by it, so its report can cross. Every control in a whole state should therefore be noted through noteChangeSent. The mirror loses noteSent and gains change numbering, which is work outside this file.

isApplyingReportOf also has to compare the step as well as the control. If host automation sets the parameter to another value before the worker reads the change back, that value belongs to the host and must go out as an ordinary change. I store applyingStep next to applyingControl in applyDeviceEvent, using commandValueByte on the event, and setParameter compares it with the low byte it already computes.

Tests should use the simulator's turn record, which notes when each report left the unit, including held reports released later. Three things need pinning down. First, during a turn crossed by host changes, no send-back reaches the unit step by step. Second, at most one send-back follows, carrying the unit's latest value, and only once the waiting count has reached zero. Third, a host automation write during an apply is sent as a host change. A case where a whole state crosses a turn belongs in the tests as well.